The message box, file dialog and URL recorders for tests are defined twice, once in each platform backend's testing helpers, with identical bodies. Any fix or behaviour change has to be made in both places, and the two copies can drift apart. Tests on every backend should get the same recorders from a single definition, and these helpers should work with the shared worker-counting code.

Right now this testing file defines the constructors and destructors of MessageBoxRecorder, FileDialogRecorder and UrlRecorder. Each constructor installs a handler through a platform seam (SetMessageBoxHandler, SetFileDialogHandler, SetUrlOpener) and keeps the previous one, and each destructor puts the previous one back. MessageBoxRecorder turns kEnterAnswer into MessageBoxDefaultAnswer(call.type). The other backend's testing file has the same code, and none of it depends on the backend; it only calls the seams. So I will delete both copies and keep one definition in a place that both backends compile. I will not pick one backend's copy to share from, because that couples the two backends. Elsewhere the file dialog seam is also being made shared rather than per backend, which fits this.

The declarations for running and waiting on workers are leaving the backend header for Workers.h. This file probably uses them, so it has to include that header. I still need to check that the shared recorder definitions are linked into both test builds exactly once, or I will get missing or duplicate symbols. Tests should check that each recorder records its calls, returns the configured answer, maps kEnterAnswer to the default for the box type, and restores the previous handler when destroyed, including when recorders are nested.